The history file name "number414.dat" is spelled out by hand in many places: the update command, the ledger, the first-start seeding, the main window, the download form and the program's history watcher. The update command also derives the data folder by taking the directory of that file's path. Each place can drift from the others. The file's name and the data folder should each be defined once, so every caller agrees on both.

Today the update command has a local helper, dataFolderOf. It builds the history file's full path through the module's files with "number414.dat", then strips the file name back off with QFileInfo::absolutePath to recover the folder. That folder feeds ledger::drawNews and ledger::rememberAnnounced. Going through a file path just to reach its directory is roundabout. It also ties this code to a literal name that is repeated in other places: readDraws callers, the ledger's drawResultLines, holdsHistory, seedFirstStart, Form_Load and the download form. I plan to give the history files a folder() accessor. It keeps the existing fallback to dataFolder() when AppDir is empty, and appFile will be built on it. The name itself moves into one historyFileName() beside holdsHistory. readDraws will take the folder and join the name itself, so callers stop assembling paths.

Once that is in place, the update command calls s.module.files.folder() directly. It can drop dataFolderOf along with the QFileInfo include. I assume absolutePath and the folder string agree in the normal case, but a relative or uncleaned AppDir could differ, so that needs a look. The trivial ledger::yen wrapper also goes, replaced by ui::yen. A test should check two things. readDraws given a folder should find the history inside it. The update outcome should still announce draw news, and remember the last draw, in the same folder as before.